Dragging our frameless windows (the software manager dialog, the installer and the uninstaller) is implemented separately in each form, and the copies differ. The installer's background image can start a window move without a left-button press being checked. All of them should behave the same way: a left-button press starts the move and nothing else does.

Today TFormManageSoftware::eventFilter and TFormUninstall::eventFilter check for a MouseButtonPress with Qt::LeftButton and a non-null windowHandle(), then call startSystemMove() and return true. The mousePressEvent overrides in the install and uninstall forms check only the button and windowHandle(), since the event is already a press. TFormInstall::eventFilter is the odd case. For ImageBackground it calls startSystemMove() whenever windowHandle() exists, without looking at the event type or the button. So a right click, or possibly any event that reaches the filter for that widget, can start a move. That inconsistency comes from copying the logic by hand.

I'll put one shared helper in common, window_move.h. It takes the widget and the event, checks for a MouseButtonPress, the left button, and a window handle, starts the system move, and returns whether it did. Returning a bool lets the event filters write "handled || base". The QWindow and QMouseEvent includes can go wherever they are no longer needed. TFormInstall::eventFilter still returns true for everything afterward, and I'm leaving that as it is. Tests should check three things: a right click or a non-press event on the background does not move the window, a missing windowHandle is harmless, and a left press still drags.